The Sound menu's sound-effect On/Off and CD-DA On/Off items are greyed out and do nothing. Players should be able to mute sound effects and switch CD music off and back on from the menu. Turning CD back on should resume the track that was playing.

Today the menu marks the effect and CD On/Off commands as kNoSubsystem, so they are disabled, and RunMenuCommand has no cases for them. The sound state already holds soundEnabled, cdEnabled, cdTrack and cdLoop, and CdPlay records the track and loop before it calls PlayCdTrack. For the effects, setting e.sound.soundEnabled from the chosen id is probably enough. CD needs more. Turning it off has to stop the device right away. Turning it on has to bring the music back. Simply flipping cdEnabled would leave silence until the script next plays a track.

So I'm adding SetCdEnabled in the CD code and declaring it in sound.h. For "off" it calls StopCdDevice, clears cdEnabled, and keeps cdTrack so the number survives. For "on" it returns early if CD is already enabled, so a second click doesn't restart the track. Otherwise it sets the flag and calls CdPlay again when cdTrack > 0, with the saved loop setting. Both menu branches then call CheckMenuAlternative so the check mark moves.

Tests should check three things. Off then on replays the same track with the same loop flag. On while already on does nothing. On with no track recorded starts nothing.